The simulated MoveFileExW always succeeds or fails only by its own rules. It cannot reproduce the real-world case where another program, such as a virus scanner, briefly holds the file and the move fails with ERROR_SHARING_VIOLATION. Guest code that retries such moves cannot be exercised today. I want a command-line option (--move-file-fails N) that makes chosen MoveFileExW calls, counted from 1, fail that way.

Today MoveFileExW rejects unknown flags or a null target with ERROR_INVALID_PARAMETER. Otherwise it hands off to files.MoveFile, which honours MOVEFILE_REPLACE_EXISTING. There is no way to make a specific call fail as if the file were held. The config already has a pattern for this: module_path_failing_calls is a std::set<int> of exact call numbers. I'll mirror it with move_file_failing_calls, add a move_file_calls counter to Process::Impl, and parse a repeatable --move-file-fails option that inserts into the set. A "fail from N onward" variant like module_path_fails_from is not needed for a transient hold.

The counter increments on every call, including ones that end up with ERROR_INVALID_PARAMETER, so the numbering matches "every call from 1". Parameter errors still take priority over the injected failure. A held call returns ERROR_SHARING_VIOLATION without touching files, so nothing moves. The FileEvent logging still runs for it like any other outcome. Tests should pin down that only the listed call numbers fail, that a later retry succeeds and moves the file, and that an invalid-parameter call still consumes a number.